Posting an edit to a table currently throws away the whole cached view and marks every detail table stale, even when only one row's plain field changed. Every post then costs a full re-read of the view on next use, plus a re-read of each detail such as a sample's curve points, which can be tens of thousands of values. Posting an edit should cost about as much as the edit itself. The view should still be read anew when the edit changes the order or removes the row from the view. Details should refresh only when they actually depend on what changed.

Right now `post()` ends the same way after an insert and after an edit. It switches to Browse, clears the buffer, calls `invalidate(Reposition::KeepKey, key)` and then `markDetailsStale()`. The next access therefore runs the full view query in `ensureLoaded()`, and each detail re-reads itself through `masterMoved()` when it is next used. For an edit that touched one ordinary column, nearly all of that work is wasted. The row's position cannot have moved, the other rows have not changed on our side, and the details are still linked the same way.

I want an edit (not an insert) to read back only its own row, and only when that is sound. Four conditions must hold. The view is loaded. There is a current row. The key at `m_pos` is the posted key. No changed stored field appears among the fields that order the view. The ordering fields are the active index's fields when `m_orderName` names an index with fields, and otherwise `m_def.orderedBy`. `orderSql()` already encodes that rule, so I am pulling it into a helper that both places use. `orderSql()` keeps its behaviour: descending applies only to an index, and an index with no fields falls back to `orderedBy`. To decide what changed, I take `m_changed` out of the table before clearing the state, because it describes the edit that was just written.

The single-row read should reuse the real view query rather than a hand-written one. I am giving `viewSql`/`selectSql` an optional rowid that adds `v.rowid = ?` to the existing conditions. That way the master range and the filter still apply, and the lookup subselects are evaluated, so a changed lookup key brings back the new looked-up text for that row. If the statement yields no row, the edit took the row out of the filter or the master range, and I fall back to the full invalidate. The cell-decoding loop in `ensureLoaded()` moves into a shared function that appends to a vector, so both paths build numbers the same way. After a successful read, the new cells overwrite the row's slot at `m_pos * m_stride`, and `m_atEnd` is cleared because the cursor now sits on a real row.

Details are a separate question. A detail must go stale if a changed field is one of its `m_masterFields`. It must also go stale if it shows a lookup whose `listTable` is this table, since a changed value here could alter text it displays. Otherwise I leave the details as they are. On the fallback path the old behaviour stays: full invalidate plus `markDetailsStale()`. `emitViewChanged()` still fires in both cases.

A few trade-offs need accepting. Rows that other code wrote directly to the database no longer appear after a cheap post. That is consistent with a cached view and with the header's description, which I am updating. The statistics pass comment claiming that every post makes the data module read anew also needs rewording. The loop over changed fields assumes `m_changed` covers `m_storedCount` entries, which I should confirm where it is filled.

The tests should insert a row and a detail point behind the table's back, then post, so that the visible names show whether the view was re-read. Cases without a full re-read are a plain field, a lookup key, and a filter field where the row stays in view. In those cases the row number, the new value and the refreshed lookup text must hold. Cases with a full re-read are an ordering field under a descending index, an ordering field by name, and a row that leaves the filter. In those cases the cursor should follow the key, or land on a neighbour when the row is gone.